A printed load sheet can be wrong without saying so. Figures kept in the loadings file, such as an aircraft's empty arm, can be typed in a way the program reads differently from what was meant, and today nothing on the sheet says so. Anyone checking the sheet later cannot tell that a saved figure was misread. The sheet should carry these notes as "Check: …" lines in its header, directly under the "Loadings file" line and before the blank line that opens the figures. A sheet with nothing to flag should look exactly as it does now.

Today `loadSheetText` takes a block of sheet details: the date and time, the program name and version, the loading name, the loadings-file path, a file suffix (modified time and hash), and the placard lines. The header it builds is the title, "Made …", "Loading: …", "Loadings file: …", then a blank line. Nothing in that block carries doubts about the saved figures. The misread checks exist only inside `warningsOf`, through a private `misreadWords` keyed on `FieldKind` and row. They cover the sheet rows and not values taken from the loadings file.

I will give the details block one more member after the placard lines: a list of check lines that the header prints right after the loadings-file line. To fill it, the caller needs the same wording the row warnings use. So I am moving `misreadWords` out of the anonymous namespace. It will take a plain name, the text and the unit, and return an empty string when `misreadingOf` finds nothing, so `warningsOf` and the loadings-file code build one message the same way. I prefer this to a second formatter, which would drift. In the same area, `itemWords` currently shows an arm it cannot read as 0. It should show the text as typed, so I am adding `figureAsRead` for that.

Every brace-initialised use of the details block needs the extra member. In the tests, the full case passes one check line and expects it between the loadings-file line and the blank line. The loop case passes an empty list and still expects `above.size()` to be 2, which pins down that no checks means no extra header lines.